Lungs, Suck, Blow, Spawner and Popup are listed with script property names, but pages running in the JavaScript host cannot construct these classes or read and write their fields. The level's house counters are also not callable from pages. Pages need working access to these components and counters, with the same property names as today.

Right now the Lungs registration only gives names to ScriptClassRegistry: standardRegenRate, inhaleRegenRate, asymptoteRegenMod, curCapacity, baseCapacity, maxCapacity and burstMultiplier. It records nothing about which field each name refers to, so the v8 side probably has nothing to bind. I will switch to JSObject<Lungs>::Bind and pair each name with its member pointer. The script names stay the same even where the field is named differently: burstMultiplier maps to burstStrengthMultiplier. I am keeping the names as they are so existing scripts do not break. The other components get the same treatment. Blow's read-only entries become getters bound to IsEmpty and HeldObjects.

The registry include goes, so the tests that called ScriptClassRegistry::Find need a shared helper that lists the bound members, with read-only members marked. The JavaScript host test should add these five classes and both house-counter globals. It should check that each class can be constructed and that every member and global answers. The per-class tests should check the exact member names, and all but the Spawner test their order.